The test suite has the same hand-written "poll until true or give up at a deadline" loop copied into many tests, each with its own sleep step. Some waits, such as a bare wait for bytes on the line, have no deadline at all. This file's wait for a file to appear or vanish should use the one shared bounded wait, so timeouts act the same way across the suite.

Today EsperaArquivo builds its own 60 s deadline on steady_clock. It sleeps 5 ms between checks of std::filesystem::exists(Caminho) against Existe, then checks once more to give its answer. Other tests repeat this pattern with different step lengths, 1, 5 or 20 ms. The tests are moving to a shared ZentTest::WaitUntil in tests/support/Wait.h, which takes a predicate and a timeout and reports whether the predicate came true. That helper is probably already in the tree, or is added alongside.

So I include Wait.h and reduce EsperaArquivo to a single call. The lambda compares exists() with Existe, and the limit stays at 60s. This keeps both directions: waiting for a file to appear and waiting for it to vanish. Callers still get a bool, so their assertions do not change. The old code checked once more after the deadline. I still need to look at whether WaitUntil re-checks the predicate at the deadline; if it does not, a file that shows up at the last moment could be reported as missing. The existing driver tests that call EsperaArquivo cover this: they should pass unchanged.